The quote tool's entry point still uses iostreams just to write error messages to standard error. That pulls the iostreams machinery and its locale setup into the program for nothing else. I want diagnostics to reach stderr unbuffered, as they do now, without iostreams in the program. A message that fails to write should never crash or abort the tool.

Right now main includes iostream, constructs quote::Diagnostics with std::cerr, and passes std::cerr into quote::cli::run_cli. Standard error is the only iostream use here, so it alone keeps the library and its locales in the binary. The io layer already writes to raw descriptors and has a write_all and an OutputError. So I'll add a standard_error constant next to standard_input and standard_output and write through it directly. That keeps it unbuffered, like cerr. I'll wrap this in a small write_standard_error function in an anonymous namespace and hand it to Diagnostics as a callable. Then run_cli receives the Diagnostics object itself rather than a stream, so there is one error sink.

A failed write has nowhere else to report to. Since it happens inside report, possibly inside a catch block, I swallow OutputError rather than let it escape main. Diagnostics and run_cli need their signatures changed to take a writer and a Diagnostics, and I still need to check the other places that call them. A test should check that messages reach the writer intact and in order, and that a failing writer does not throw.